Turning a stored date-time into the framework's timestamp record is on a hot path, and today it is slow. Every value is first split into a day number and milliseconds, then rebuilt into calendar fields, and the rounding and the day-to-date arithmetic cost far more than they need to. I want a much cheaper conversion for ordinary values in 0001-01-01..9999-12-31. The resulting records must be identical, including how the server's tenths of a millisecond are rounded and then dropped. Values outside the calendar, NaN and the infinities must keep raising exactly what they raise now.

Today WholeMSecs is declared out of line. It rounds Value times a day's tenths half away from zero, probably through std::llround, then drops the tenths toward zero. The stored-value path goes through MemUtils::DateTimeToTimeStamp and then TimeStampToSQLTimeStamp, and CivilFromDays does several divisions per day. So each value pays for a library call, two passes and a chain of divides.

I'll make WholeMSecs inline. When the tenths lie strictly between -2^52 and 2^52, truncating to int64 is exact and the leftover fraction is exact too. A rest of at least 0.5, or at most -0.5, then moves the value one step away from zero, which matches llround's ties. Anything else, including NaN and the infinities, falls through to llround, so results outside that band stay as they are. Next comes a try-split function in the header. It divides the whole milliseconds by a day toward zero for the day, and takes the remainder's magnitude for the time of day, as the record store does. It fills Ts only when the day is in the calendar; otherwise it returns false and leaves Ts untouched. It must reject NaN and the infinities before trusting any rounded number. The dbx side then tries this first and falls back to the old path, so out-of-range values still raise the same errors. CivilFromDays moves to multiply-and-shift arithmetic, and that needs exhaustive checking.

Tests should compare WholeMSecs with llround(product)/10 on the neighbouring doubles of every half tenth. They should cover both calendar ends, days before zero and days far beyond the calendar, and confirm that exact ties actually occur. They should also walk every calendar day through DayTimeToSQLTimeStamp and back, and check how times of day split into their fields.